While a protocol runs, its journal is written out whole and atomically after every change. With a long start list and many edits, that means rewriting the full file again and again, and the work grows with the protocol. Each change should cost about the size of the change, not the size of the journal. A kill in the middle of saving a change must lose only that change. A damaged change must not silently lose or invent data. Reading back must return everything up to the damage and flag the journal as damaged with a clear German message.

Today the journal is one whole copy: a format line, the Datum, Zustand, Zeile1 and Zeile2 lines, a Protokoll line, the header and rows as in the protocol text file, and an Ende line. JournalBytes encodes it with EncodeTextFile, and WriteJournal replaces the file atomically, so a kill leaves the previous journal. That gives good safety, but every keystroke that changes a row rewrites the whole file. I want the whole copy to stay the base, with each later change appended after Ende as one TAB-separated record line: a key, the time of the change, then the fields.

The keys are Zustand, Zeile1, Zeile2, Kopf for the column titles, and Aenderung for a change of the rows. For Aenderung I want to reuse what ResultsModel already knows. LastChange gives the change in a form that Replay can apply again on a model seeded with SetRows, so the reader does not need a second copy of the row-editing rules. Appending only works if the encoding lets any text follow. So the whole copy becomes UTF-8 with a byte-order mark and no longer goes through EncodeTextFile. CleanCellText keeps tabs and line breaks out of the fields.

Writing goes through a small JournalWriter. The first write of a run is whole. After that it appends and syncs, and after kRecordsBetweenWholes appended records, or after a failed append, it writes the whole journal anew, which the caller provides through a function. That keeps the file and the replay work bounded. On reading, a record whose time parses advances journal.written. A last line cut short by a kill has no line ending. I probably have to drop that unterminated tail before parsing records, or it will look like damage. Any record that does not fit stops the replay. The changes before it stay applied, and the result is marked damaged with the message "Eine Änderung im Journal ist beschädigt."

The tests should pin down the following. One whole write, then appending a row entry plus a title and state change, grows the file by less than 300 bytes, so the file was appended to and not rewritten. Reading it back gives the new title, the Saved state, rows equal to the model's and a later written time. A half-written "Aenderung…Streichen" line with no line end reads exactly as before. After more than kRecordsBetweenWholes edits the file is again within 300 bytes of the whole size, because it was rewritten whole. A second test builds bytes by hand: a Streichen that works, one that cannot (index 7), then a Zustand record. The result must be damaged with that exact message. It must keep only the row left after the first deletion, and the state must stay Open, because nothing after the damage counts. These tests need the results_model header for ResultsModel, EditCell and LastChange.

Elsewhere, the main window test that cut the journal short now cuts off an appended record, and expects the rows from before it. The old whole-copy case first rewrites the journal whole so that cutting 20 bytes still hits the rows and Ende. Whoever saves the journal during a run has to switch to the writer and pass the matching records. That call site still needs a look.